Starting many requests at once costs more than it should. Every start fully parses the address only to check that it is http or https, and the main loop is woken once per network message. Bulk traffic should start cheaply and still turn away non-web addresses. A transfer should also remember whether it ended in a real failure or was only cancelled.

Right now `Transfer::begin` runs `originOf(url_)` and hands the result to `isWebScheme` just to accept or reject the address. That is a full parse on every request, and libcurl parses the URL again anyway. I plan to replace it with a plain case-insensitive prefix test for "http://" or "https://" and let libcurl report any other fault. The test requires at least one character after the prefix, so a bare "http://" is still rejected with `UnsupportedAddress`. `isWebScheme` probably still serves the redirect path, so it stays. One consequence is that a malformed host now fails later, as a curl error rather than an unsupported-address error. Tests should pin down that "HTTPS://x" is accepted, that "http://" and "ftp://x" are rejected, and what error a malformed host produces.

Alongside the mailbox batching elsewhere, `fail` records `failed_`, set unless the error is `Cancelled`. This keeps a cancel distinct from a real failure. The member needs declaring, and whoever reads it still needs a look.